When figures beyond the five classic ones are asked for on the command line, they show up in the ranking output but never reach the XMP sidecars. Cataloguers who filter by those figures get nothing. Sidecars should carry every figure that was asked for and measured. The classic five should still always be written.

Right now SidecarFor builds its figure list from a fixed table of five names: Laplace, VarianceLap, Tenengrad, GrayLevel and VarianceLapNorm. It writes each one that is finite, so anything else the run measured is dropped. The fix is for SidecarFor to take the columns the user asked for, options.layout.figures, and RunFocusrank will pass them through at its one call site. I will build the list from MeasuredFigureColumns(FigureSet::Classic), then add each asked-for column whose set is not Classic. I will not just write every asked column, because that would let a run that chose only some columns leave the classic ones out of the sidecar. Adding the classic set unconditionally and skipping asked classic columns also keeps duplicate keys out.

Each column's value and xmp name come from the FigureColumn itself, so the hand-kept name table goes away. Non-finite figures are still left out, and the burst fields are unchanged. The header comment has to describe the new parameter. Any other callers of SidecarFor, probably tests, need updating too. A test should check three things:
- an extra figure appears when asked for;
- the classic five appear when they are not asked for;
- no key is repeated when a classic figure is asked for explicitly.